When the display's traces are emptied, on a change of scale or when the session feeding it ends, the markers keep their old readouts and keep writing old values to the markers log, and the pointer readout still reads from the gone traces. The plot also keeps showing the old picture until the next spectrum arrives. That can take seconds (at the deepest zoom at 125 kS/s one comes every 4.3 s) or never happen, for example after a session ends or a file stops. Emptying should clear every value taken from the traces and show the empty plot at once.

Today ClearTraces takes the spectrum, frame and plot locks, resets every SpectrumTrace, and returns. Nothing drawn or measured from those traces goes with them. The markers keep their last values, so the readouts and the markers-log lines go on reporting a spectrum that no longer exists. The plot is only redrawn when the next spectrum comes. For the one case where none will come, a separate ClearTracesAndRedraw wraps ClearTraces with a Repaint, and the main window's OnServerDisconnectedNow calls that one. But the slow-zoom case and a stopped file have the same need, so a redraw that only some callers remember is the wrong split.

I'll put it all into ClearTraces. While still under the frame and plot locks it calls markers_.MarkUnmeasured() and plot_.SetNoData(true), so the worker never sees empty traces next to old marker values. Then, after UnlockSpectrum, it calls Repaint(false). The repaint stays outside the locks because Draw takes the plot lock itself, and the lock order is queue, then frame, then plot. It is guarded by plot_.IsCreated(), since ClearTraces may be reached before the plot window exists. With that, ClearTracesAndRedraw goes away, and the disconnect handler calls ClearTraces for display_. secDisplay_ is probably another class with its own method, and I still need to check it. The header comment on threading also needs a correction: the GUI thread makes a frame under the same frame lock when it empties the traces or binds a controller, and the comment should say so.

A test should check three things. After ClearTraces, every marker reports unmeasured and the log writes no value for it until a new spectrum measures it. The plot is in its no-data state. A repaint happens only when the plot has been created. Calling ClearTraces before creation must not crash or draw.